When the acquisition window scans a bundle through a feeder and files each sheet straight into the archive, the status line still speaks of "Pagina N", and the progress bar fills from 0 to 100 again for every sheet. The user gets no sense of the whole bundle. The window should count sheets ("Foglio N") while it stores them, and the bar should show the bundle as ongoing work with no known length, since a feeder never reports how many sheets it holds.

Right now `avanzamento` sets the bar to 0–100 whenever the device reports a percentage. That restarts the bar on each sheet of a bundle. The label reads "Pagina %1: acquisizione in corso...". `pagina` then writes "Pagina %1: salvataggio in archivio..." and "Pagina %1 inserita...". In bundle mode, where `m_salva` is set, I want the label to say "Foglio", and I want the bar to stay at range (0, 0) whatever the percentage is. Single-page acquisition keeps its percentage bar and its "Pagina" wording. I branch on `m_salva` in `avanzamento` rather than making every indeterminate case look alike, because the per-page percentage still helps in the single-shot case. The "inserita" message has to become "inserito" to agree with "Foglio".

In the `pacco` test, the save callback runs while the window is storing a sheet. From inside it I record `lblStato->text()` and check that `prbAvanzamento->maximum()` is 0. Then I check the first and last recorded labels. The first should be "Foglio 1: salvataggio in archivio...", and the last should carry the number of the last sheet handed to the save callback, which also covers the run where one sheet is refused. The bar check has to hold across every sheet, so a single sheet that falls back to 0–100 makes it fail.